When a multi-device run ends early, for example because it is killed or its output is closed, a device's child process can die mid-transfer from SIGPIPE when it writes to a pipe nobody reads any more. That can leave a device half-flashed. The device process should outlive the run and finish its work.

In SeveralDevicesRun, when output is piped, each job forks. In the child, stdout, stderr and the report fd are redirected onto pipes with dup2, then the child execs. Nothing changes SIGPIPE disposition in the child, so the child inherits whatever the parent has. A handled SIGPIPE resets to default on exec anyway. So once the parent stops reading, the device process gets killed by the next write to those pipes. I set SIGPIPE to SIG_IGN in the child right after fork and before the dup2 calls. Unlike a handler, an ignored disposition survives exec, and sigaction is fine to call between fork and exec. I don't change the parent's disposition, because that would affect the whole tool.

Writes then fail with EPIPE instead of killing the process, and the tool has to cope with that. Whether it does still needs a look. A test should end a run early and check that a child keeps running past a write to a closed pipe.